Audio export can write only FLAC, WAV and Ogg Vorbis. Users who want Opus or MP3 have to convert the file afterwards. Add Opus and MP3 as export types, each at a quality close to transparent for this music. Opus files must come out at the one rate that format supports. The size checks must still refuse an export that cannot fit. FluidSynth's warnings must stop cluttering standard error when the command line is used.

Right now AudioFileType has three values, and everything runs at kAudioExportSampleRate, 44.1 kHz. AudioExportFrameOfTick takes only a tick and places one tick every half second at that rate. In the writer the block size is fixed at 441 frames so that a tick's 22,050 frames divide evenly. The tail length is also a constant in 44.1 kHz frames. Opus only handles 48 kHz, so a single fixed rate can't hold. I'll add a kOpusSampleRate constant and an AudioExportSampleRate(type) function, and AudioExportFrameOfTick gets a sample_rate parameter that defaults to the old rate so existing callers keep working. In the writer, the block becomes a hundredth of a second at whatever rate is in use, since both 44100 and 48000 divide by 100. The tail frames and MakeExportSynth then take the rate too.

For EstimatedAudioFileBytes, Opus and MP3 each need their own bytes-per-second ceiling, and the comment changes to "the compressed types". The dialog currently keeps extensions inside its own table. I'll move those into a single shared table so that MIDI and audio naming work the same way, which also means ExportFormat needs an equality operator. The new SilenceSynthesiserMessages goes here too.

Tests should check that Opus frames fall at 24,000 per tick, that a name without an extension gets ".opus" or ".mp3", that an upper-case ".MP3" chooses MP3, and that the size estimates stay above the real output.